Shipping-details documents always print the logo of the session's current company, even when the invoice on them belongs to another company picked in the form. A document printed for company 2 while the session is on company 1 comes out with company 1's logo. Each document should carry the logo of the company its rows belong to, whatever company the session is on. A company with no logo, or a logo that cannot be read, should still print without one and not fail. This matters because the wrong company's branding ends up on shipping paperwork.

Right now GetLogotipoEmpresa takes no arguments. It selects LOGOTIPO from KAVRO_FIS.EMPRESA where CODIGO_EMPRESA equals KAVRO.PKG_KAVRO.GET_EMPRESA, so the answer always depends on the session. It returns null when there is no row, when the logo is empty, or on any exception, and it is noexcept. The shipping request calls it once per form (the Tag flag) and keeps that picture. So once the form lets the user pick a different company than the session's, the logo is wrong, and the query itself has no way to ask for another company.

I'll add an overload that takes the company code and binds it as an :empresa parameter. Both overloads must keep the same promise to never fail. I don't want two copies of the try/catch, and the comment that says this is the one place that decides to swallow failures would stop being true if there were two. So I'll move the body into an anonymous-namespace helper. It takes the statement lines and an optional company, and sets the parameter only when a company is given. The no-argument overload passes nullopt, so its SQL and behaviour stay as they are.

The request has to change as well. It should read codigo_empresa from the report query's parameter and keep a cache per company instead of the single Tag flag. That way switching back to a company reuses the picture already fetched, and a company whose logo came back null caches an empty image. The header needs the declaration of the new overload. Tests should check three things: a company-2 invoice prints company 2's logo while the session is on 1; companies 3 (null logo) and 4 (bytes that are not a bitmap) print empty images, including right after a company that had one; and each company's logo is fetched only once.